When the user quits with several editor windows holding unsaved changes, each window asks "Save / Don't Save / Cancel" in turn. While one window asks, the user can go back and change a window that has already answered. The quit then closes that window and its new changes are lost without any question. The wanted behaviour is that a window changed again after it answered is asked again before anything closes. A window that stayed as it was answered must not be asked twice.

Today `quit()` collects the content panes of every shown `ProjectEditorWindowController`, moves the active window's pane to the front, and hands the list to `askBeforeQuit`. That function works through the list one pane at a time and skips panes that have gone away. Once the list is empty it goes straight on to the running-task question and the store save. Nothing looks at the panes again after they answer. A pane the user edited while a later window's question was up is therefore never asked about its newer changes.

I plan to move the pane collection out of `quit()` into a static `shownEditorPanes()`. Then, at the point where `askBeforeQuit` finds its list empty, I collect the panes again and keep only the dirty ones. If any are left, I recurse into `askBeforeQuit` with them and return, so the task and store steps wait until every window has answered. Each pane must call `takePendingEdit()` before `isDirty()` is read, so that an edit still in a field counts. Re-collecting from the shown windows, rather than remembering which panes answered, also covers windows opened during the quit. A pane answered with "Don't Save" should probably read as clean afterwards, or this check would ask it forever. That needs a look. The question on the re-ask is asked in list order and no longer puts the active window first.

The header comments for `quit()` and `askBeforeQuit` need updating to say this. A test should make two windows dirty, dirty the first again while the second asks, and check that the first is asked a second time before any window closes. It should also check that a window left as it answered is not asked again.